brief_args can be fooled when a value's string conversion deletes some keys from the arguments dict and adds the same number of new ones. The size stays equal, so the walk carries on over a changed dict. It should raise RuntimeError as Python's own dict iteration does, not build a summary from a mixed set of entries.

Right now brief_args walks the arguments dict with PyDict_Next and records start_size from PyDict_GET_SIZE. For each item it calls str_text on the value, and that can run arbitrary Python. At the top of each pass it checks something, probably whether the size still equals start_size, and fails with site.fail(202) if not. A size check misses the case where keys are removed and just as many are added. The size stays the same but the positions move. PyDict_Next can then yield new keys, or yield more items in total than the dict held when the walk began.

I'm adding a countdown, remaining, that starts at start_size. Every item PyDict_Next returns spends one. If an item comes back after the count is already zero, I set RuntimeError with "dictionary keys changed during iteration" and fail through the same 202 site. The existing size check stays in place. The counter only catches a walk that yields more than start_size items, so it does not catch every change. A test should use a value whose __str__ pops one key and inserts a fresh one, and assert the RuntimeError and its message. A second test should confirm that an untouched dict still gives the same summary as before.